The program's interface is only in German today, so English-speaking users can't use it comfortably. We want an English interface as well. The choice should be German when the system locale is German and English otherwise, and a user should be able to override it in the settings or through the VELMARO_LANGUAGE environment variable. Qt's own dialogs and buttons should follow the chosen language too. Strings that are hard-coded today, such as the startup window title, need to become translatable so that none stay in German.

At startup the code sets the application identity, prepares the data folder, applies the stylesheet and opens the window settings, but it never installs a QTranslator. The German source texts are all the user ever sees. initialTitle builds "%1 %2 Initialisierung" with QStringLiteral, so it could not be translated even if a translator were loaded. Several other places have the same problem: settings form labels, the wind-data file filter, boat info lines and the map credits. Those get wrapped in tr or QCoreApplication::translate, or marked with QT_TRANSLATE_NOOP where they are constants.

I'm splitting language choice from installation so that each can be tested alone. uiLanguage checks the environment variable first, then the `language` settings key. Only "de" and "en" are accepted, and any other value counts as unset so it can't pick a missing translation. After that it falls back to the system locale, passed in as a parameter that defaults to QLocale::system() so tests can supply one. installTranslators always tries Qt's qtbase_<language> from QLibraryInfo::TranslationsPath. If that file is missing, it just deletes the translator. German is the source language, so no program translation is loaded for it. For any other language it loads velmaro_<language> from the ":/translations" resource and reports whether that worked. Translators are parented to qApp, so they live as long as the application. The call has to come after the settings exist and before anything builds a window, which means right after windowSettings() in run.

Tests should cover uiLanguage's precedence: the environment beats settings, unknown values are ignored, and a German or non-German locale gives the right fallback. They should also check that installTranslators("de") returns false and that "en" returns true once the .qm file is embedded. The settings page gets a language combo box with a note that the change applies from the next start.